Running `corvane --help`, `-h` or `--version` on a machine with no display aborts instead of answering. Opening the window with no display, or with one naming no running server, also aborts. Help and version should print and exit 0 without a display. A missing display should give one clear line on standard error and status 1.

When no ingest job is named, main() goes straight to initializing libraries, forcing the software backend and constructing QApplication. The Qt platform plugin fails there when DISPLAY and WAYLAND_DISPLAY are unset, or when they point at a server that isn't running. Any help or version handling probably only runs after that, so it is never reached. I want help and version answered from the arguments before any GUI object exists. HeadlessIngest already owns usage() and print, so a terminalAnswer there, consulted only when there is no job, fits. It skips the program path, returns usage for --help/-h, and returns "Corvane " plus the version for --version. Ingest jobs keep their own path.

For the window, I construct a DisplayGuard just before QApplication and reset it right after. That way only a failure during construction is reported as a display problem, not anything later.

The tests need a way to unset variables, so an empty value in the test environment map now removes the variable. Help and -h must print exactly usage plus a newline. Version must print the versioned line. The window cases must each leave stdout empty and return status 1, with exactly one stderr line that mentions "display". Those cases are: no platform set, xcb with no DISPLAY, and xcb with DISPLAY=:4711.